The About box opened from the chart's menu is only tested by clicking its OK picture button or closing the window. Keyboard users dismiss it by pressing Space on OK, which should have the focus when the box opens. That path is not checked, so a regression in focus or key handling on the OK button would go unnoticed.

Today aboutFromChart is data-driven on a single byOk flag. With it set, the test hovers and clicks picOK. Without it, the test calls modal->close(). I want a third row that dismisses the box from the keyboard, so I'm adding a byKey column. The existing two rows set it to false, and a new "Space on OK" row has byOk false and byKey true. In that branch I find the PictureButton named picOK, wait for the modal to become active, and check that OK holds the focus before sending Qt::Key_Space to it.

The main edge case is a box that never gets active or an OK button that never takes focus. I don't want the test to hang or crash in that case, so the branch just returns early. The test's existing fallback then closes the dialog and reports the failure, as the other paths probably already rely on. That way the test pins down two things: OK has focus when the box opens, and Space on it dismisses the box. It's not enough that some other route closes it.